Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are broken by hand in a way the formatter would not choose, trailing comments are misaligned, `using` declarations are out of order, and one file has a doubled blank line. Running the formatter over these tests would rewrite them, which adds noise to unrelated reviews and hides real edits. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The geomag fetch tests behave correctly but are not laid out the way the formatter would lay them out. The `using` declarations at the top list `LocalHttpServer` and `ScopedEnv` before `error_of`. The formatter's ordering puts `error_of` first. Several statements are long: the `ASSERT_EQ` on the single request target, the `fetch_from` call in the boundary case, and the `error_of` call that builds the 1677 error string. These either run past the limit or are wrapped at points the formatter would not pick. After the interval-before-range test there is also a doubled blank line before the `HttpGet` test.

The cause is hand formatting. Nothing is wrong in the logic. The fix is to make each file identical to what the configured formatter produces, so a later run of the formatter changes nothing. I could leave the files as they are and tolerate the drift, or wrap the lines by hand to look tidier. Either way, the next formatter pass would still churn them. Matching the formatter's output is the only choice that stays stable.

Some of the formatter's choices look odd at first. When an `error_of` lambda holding a `fetch_from` or `normalize_geomag` call no longer fits on one line with the `EXPECT_EQ`, the formatter breaks the lambda body onto its own lines rather than splitting its arguments. I accept that, because the formatter's layout is the point. The long `reply_body` call in the out-of-range test moves from a deep hanging indent to a continuation indent after `fetch_from(`. For the `EXPECT_NE` on the "soon" timestamp, the whole `error_of(...).find("soon")` chain goes onto one continuation line instead of splitting before `.find`.

The companion test files need the same treatment. In the plotter tests, the `observations` initializer lists are broken so each row sits on its own line, and trailing comments are realigned. In the resample tests, long `Column::from_strings` assignments and `EXPECT_NE` calls are rewrapped, and the chained ternary in the reference check is realigned so the other branches line up with the `in.size() % 2` branch. In the split-lines tests, the spacing cases table is realigned and a long `EXPECT_EQ` on the key values is wrapped. I will probably look over the rest of the test tree for similar drift, but these files are the ones in scope here.

The main thing to guard against is a change in meaning slipping in with the whitespace. Every string literal must stay byte-for-byte the same. That covers the expected error messages such as "GFZ Kp response array lengths differ" and "geomag_data contains invalid timestamps", the request target URL, and the Chinese warning texts. Initializer values, their order, and the ternary branches must all be preserved. Reordering the `using` declarations is harmless because they only bring names into scope. The doubled blank line carries no meaning.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still compile and assert exactly what they did before. Running the formatter again over these files should leave them unchanged. Comparing the files with whitespace ignored would make it easy to confirm that only layout moved.